Building web help with search turned on keeps the full reading text of every written page in memory until the end of the build, and only then turns it into the search data. On large projects this means the build holds the text of all pages at once. The search data should be built up as pages are written, keeping memory bounded. The resulting search file must stay byte-for-byte the same.

Today WriteWebPages fills a vector of optional page texts. SearchDocs then reuses those texts and reads any page that is missing. SearchDataScript counts words over the whole vector of TSearchDoc, and ExcerptLimit needs every document's text size before it can cut the snippets. So all the text has to stay alive at once. I'll replace this with an accumulating TSearchData. Its Add takes a title, a url, a node and the text, counts the terms right away, records the text size, and keeps only the beginning of the text for the excerpt. Script() then chooses the excerpt limit from the stored sizes. To make that possible, ExcerptLimit now takes a vector of sizes instead of the docs. The state sits behind a pimpl so the header doesn't leak the posting structures. I'm also pulling the first-topic-per-address choice out into SearchAddresses, so the page writer and SearchDocs agree on which item owns a page.

Some pages are found by the search but not written by this step. These are a page shared by two topics, a topic spelt in another case, or one left untemplated. WriteWebPages must still read those for search, in topic order, so the node numbering matches. The build driver passes the data object in and writes searchData.Script(). A test should run the build with and without a template, and with one and with three threads. It should check that the written search file equals the UTF-8 mark followed by SearchDataScript(SearchDocs(contents)) exactly.